The TextBoxu.CarriageReturnsBreakLines test still has a long EXPECT_EQ laid out for a wider line limit than the formatter now applies across the project. It should be re-wrapped to the current formatting rules so a format check passes, with the test's behaviour left exactly as it is.

The project is being reformatted for a narrower column limit. Other files get the same treatment: long calls are re-broken, and a test file's own header moves to the top of its includes. In this test, the first EXPECT_EQ puts the textboxu call with its long \r-separated string on the line with the macro name, and the expected QStringLiteral sits aligned under it. At the new width that layout overflows. The layout the formatter wants here is to break right after "EXPECT_EQ(" and put each argument on its own indented line.

Only whitespace changes. The literals must stay byte-for-byte the same, including the doubled \r and \n and the leading space before "Chces". The shorter EXPECT_EQ lines below already fit and stay as they are. There is no new behaviour to test. It is enough that the test compiles and still passes, and that the formatter leaves the file alone.